The advance-orders movement screen prints a purchase order by building the whole order report itself: it fetches the header, translates the captions into English for foreign orders, sets the currency label, price format and watermark, and loads the lines. The expense authorization screen also previews orders, so the same document is assembled in two places that can drift apart. Clicking "Orden Compra" on an advance should open exactly the order preview that the expense authorization shows, lines included, so users see one consistent document and any fix to it reaches both screens.

Today `ImprimirOrdenCompra` returns when the grid has only its header row. Otherwise it reads the order number from the `kId` column of the current row and calls `ruxGetOrdenesCompra` with `OPCION` "L" to get the header, returning if that is empty. It then creates an `arOC` report. If `TIPO` is "E" it swaps a table of captions for English ones and takes the currency from `MonI`; otherwise it takes `MonE`. It builds a signed money format for `fPrecio`, `fTotal` and `tTotal`, picks the watermark image from `ESTADO`, points the detail source at the same procedure with `OPCION` "F", and sets the logo, number and user before showing it. If showing fails it unloads the report and rethrows.

None of this is specific to advances. It is the purchase-order document, and the expense authorization side needs the same preview. Keeping a private copy here means the English captions, watermark rule or format can be fixed in one screen and not the other. That is the real problem: two sources of truth for one printed form.

I want the logic to live in one routine in the payments area that takes the order number, and have this form call it. I considered keeping the body here and calling it from the other screen, but that would tie the expense side to this form's grid. A free function keyed on the number fits both callers. This form then stops needing `orders/arOC.h` and includes the shared payments header instead. The empty-grid guard stays here because it is about this grid. The number still goes through `ValNumero` into a `qint64`, as it does now. The empty-header return and the unload-on-exception handling should move with the body, so a missing order still does nothing and a failed show still leaves no half-built report. I need to check that the expense side's current printing matches this one and does not rely on some difference before I point both at the shared code.

The shared routine must keep both query calls. The header call drives language and currency, and the detail call fills the lines. Dropping the second would still open a preview, but with no prices.

A test should double-click the "Orden Compra" column of a row and check three things. The command log should contain the `ruxGetOrdenesCompra` call with `@OPCION='L'` and the row's number. A visible `VistaPrevia` should appear. Its document should carry text for `fPrecio`, which proves the lines were loaded. The test then closes the preview so that later steps in the same test are not disturbed.